The progression table tests include one that pins the exact root codes and chord types of a handful of rows picked by index: 0, 57, 78, 84 and 98. These checks restate the table's data instead of testing its rules. They break whenever a row is corrected or reordered, even though nothing is actually wrong. The test file should keep only the checks that hold for the whole table: row shape and termination, known roots and types, section marks, and numerals. Its header comment should describe what it still covers.

The test file currently has a structural test, RowsAreTerminatedAndHoldOnlyKnownRootsAndTypes, that walks every row. It also has a test, RootCodesAndTypesOfOneRowPerSection, that compares whole std::array rows of CommonProgressions by index against literal codes. For example, row 0 is expected to read 8, 5, 1, 3 followed by -1 padding. There is also a check that ChordCount(84) is 16, with the terminator at slot 16. That test copies data into the test. It proves nothing the table does not already say, and any edit to row contents or order breaks it for no real reason. I want the tests to pin rules, not transcribe entries.

I could update the literals every time the table changes, or replace the indices with lookups by name. Either way, the test would still mirror the data. So I am dropping the whole test. Some of what it covered stays covered. The structural test already checks termination and that roots and types are known. The section-mark test covers the first rows of sections and the table's end. The numeral tests stay in the file. Three things are lost and nothing replaces them: the specific chord content of these sample rows, the 16-chord maximum in row 84, and the exact -1 padding pattern. The structural test probably covers the padding in general, but I should confirm that in its loop before I rely on it.

With the test gone, the std::array include is no longer used and can go. I'll also update the header comment so it no longer mentions sample rows' codes. Nothing else in the file depends on the removed test. No new test is needed, because the remaining ones already say what the table must satisfy in every row.